When the report file cannot be created, or points at the medium being recovered, the recovery tool has already created the output folder before it fails. A failed run should leave nothing behind. The report problem should stop the run before any folder is made.

Today the run creates the output folder first and only then tries to open the report. A report path that cannot be created, or one that is the image itself, therefore fails after the folder "made" already exists. The test table even encodes this with the comment that the folder is made before the report is tried. That breaks the promise in the test's name, that each mistake writes nothing. The fix is to check and open the report before the output directory is created, the same order as the earlier refusal checks on -o. I prefer this to deleting the folder after a report failure, because removing things on the way out is fragile and could remove a folder the user already had.

In the table, these two cases should now use `out` rather than a fresh `dir.file("made")`. The exit status stays 1 and the messages stay "cannot create report" and "refusing to write the report to " + image. The test probably already checks that nothing gets written, so it should now show that `out` is not created in either case. The case with bad pattern files should still fail, and I need to confirm that it also writes neither the report nor the folder.